The test proving that a system colour's brush is a single object for the whole run, and that it follows a palette change, lives among the fault and memory tests. It is about drawing and system colours, not faults. It should sit with the drawing tests so each suite covers one concern and the fault suite drops a platform-internal include it no longer needs.

The fault suite holds FaultsTest cases about loads, option changes and peak memory. It also holds one case, SystemColourBrushIsOneForTheRunAndFollowsThePalette, which checks that GetSysColorBrush(COLOR_BTNFACE) returns the same handle each time, even after QApplication's palette changes the active Button colour. It also checks that BrushColour then reports the new colour. That case is the only reason this file includes platform/internal/WindowObject.h. The check does not use the FaultsTest fixture's state at all. It is a plain statement about how drawing resources behave, so it belongs with the drawing tests.

I'll move it into the drawing test file as a free TEST under a SystemColours suite and keep its body and comment as they are. That file will need WindowObject.h, since that include is what declares BrushColour. The fault file then loses that include. The test still has to restore the saved palette at the end so later tests see the original colours. The move does not change what it pins down: the handle stays stable across callers and palette changes, and the colour it reports is the current one, so nothing piles up.